Parsing JSON objects whose keys already arrive in ascending order still costs a full out-of-line call per member. The builder's member insertion runs its ordering check, then skips the hash-table and linear-scan branches, even though a key greater than the previous one cannot be a duplicate. Sorted keys are the common case, so this overhead shows up on every object parsed. I want the ascending-key insertion to cost little more than appending the member, with unchanged results: duplicates still rejected and out-of-order keys still handled.

Today `insertMember` lives in the source file. It compares the new key with the last one using `keyLess`, clears `ascending_` when the key is not strictly greater, and only then goes through the index, hash and linear-scan logic. The ascending case pays for a call plus several branch tests before it falls through. Because `ascending_` plus a strictly greater key already proves the key is unique, that path needs nothing beyond the comparison and an append.

I will move that fast path into the header. While `ascending_` holds and either `count()` is zero or `keyLess(scratch_.members_.back().key, key)` holds, it pushes the member and returns true. Everything else goes to a private out-of-line function that holds the old body. That function can set `ascending_ = false` unconditionally, because it is reached only when the flag was already false or the key failed to exceed the last one. An equal key counts as failing, so the later scan or table lookup still finds the duplicate, as before. `keyLess` has to move into the class as a static member so the inline code can use it, and I remove the file-local copy. Using `members_.back()` assumes this builder's members sit at the end of the shared scratch vector, which `first_` plus `count()` probably already implies. I still need to check that for nested builders. I keep the split rather than inlining the whole function, so the hash-table code stays out of callers.

Tests should cover sorted keys accepted, a duplicate equal to the last key rejected, and an out-of-order key followed by a duplicate of an earlier one rejected, both below and above `kFewMembers`. They should also check that `finish` still yields key order.